An equation with a typed coefficient too large for 32 bits, such as "99999999999 H2 + O2 → H2O", should still be balanced and should still lead to the correction question. Only the answer No should hit the calculation error, because only No fills the factor table with that typed coefficient. The command-line gleichung command needs to report this case in both its text and JSON output, and it must not count such an equation as good.

Today gleichung_auswerten fills the factor overview with the typed coefficients right after the balancing. A programmfehler raised there makes the whole evaluation abgebrochen, even when a correction question is pending and the answer Yes would fill its own tables from korrektur_uebernehmen. So the error should only be thrown when no question was asked. After a question it should be recorded in a new field, abbruch_bei_nein, while stand stays vollstaendig and the fehlercode stays the balancing's. I am not reusing abbruch for this. A non-empty abbruch means the evaluation already ended, and callers treat it that way. Here the error only belongs to the No branch.

In the command tool, the gleichung command decides good or bad from stand, fehlercode (0 or 10) and the error messages. With the new field, a result can look complete and still carry an error on the No path. So gut must also require an empty abbruch_bei_nein. Text output gets an "Abbruch bei Nein:" line after the Abbruch line, and the JSON gains an "abbruch_bei_nein" key that is null when the field is empty, the same way faktorenuebersicht is shown. The GUI header comment also needs to say that No with this field goes to the program-wide error handling. The tests should pin down three cases. The question case is vollstaendig with fehlercode 10, one frage message and abbruch_bei_nein set, and Yes fills the table. "99999999999 CO + C2O2 → CO2" is still abgebrochen with code 200 and a frage_ok box. A normal equation leaves the field empty.